When an idempotent create is clicked twice and the second call's prepare step runs before the first call commits, the repeat runs the create again. This fails on things the first call already did, such as a code now taken or stock already spent, or it gets retried. The repeat should instead answer exactly what the first call answered.

Today the dispatcher checks storedAnswer before running the handler, and for prepared creates it does that check off the write lock. The answer is kept only after the work, in keepAnswer, and a conflicting insert throws store::Conflict so the call reruns from the start. A repeat that looked before the first call committed therefore runs the handler against the first call's effects. When that work is refused with a BizError, the refusal comes back before keepAnswer is reached, so the retry path that would have found the first call's answer never runs. I plan to claim the key first, inside the write transaction and before the handler. A repeat then waits on the unique index, finds a live key, and returns the stored answer. The real answer is written into the claimed row after the handler. A claim that fails with no stored answer still raises a conflict.

The test should show this race for a prepared create. The prepare step of the outer call runs a full first call in between. The handler refuses a second insert. The outer call must answer "made", and exactly one row must exist.